Errors from reading and verifying the timevar sheet are hard to act on and sometimes wrong. Messages give a row but no sheet or cell. A cell that cannot be read aborts the whole read with no useful message. Bad month or scenario values are accepted without any report. The verifier stops at the first unknown timevar name instead of listing every problem. A type-day value can be cut short before it is checked, so an over-long value can pass. Written scenario values may not read back to the same float. I want every fault pinned to its cell, reported consistently, and values that survive a write and a read.

Right now `CExcelReadTimevar::Read` treats anything other than 1 from `ReadFirst` as failure. `ReadFirst` itself returns -1 as soon as `ReadRow` is not 1, so an unreadable cell never gets a clear message. Name and type-day faults use `SetErrorText` with only a row number and, for type-day values, an hour. Months go through `CellShort` and scenarios through `CellFloat`, and neither lets a bad value become an error here. In the verifier, an unknown name sets an error text and returns -1, which ends the whole check. `CheckTypeday` copies the text before the colon into a fixed buffer and clamps it quietly. The cell buffers (`kFirstText` 21, `kNextText` 24) are small enough that a cut text might look valid. The writer formats scenarios with `%.6g`, which is probably not enough digits for every float to come back exact.

The fix is to bring this sheet in line with the shared cell helpers that the other sheets are moving to: `CellTextFits` with a `FieldForm` for names and text, `CellErrorText` for messages that name sheet, row and column, `CellWhole` and `CellReal` for numbers, and `FloatText` on the write side. I could keep adding ad hoc `SetErrorText` calls. But then each sheet words its limits differently, and the sheet and cell would still be missing from the messages.

Unreadable cells need their own path. `ReadFirst` should return `ReadRow`'s 0 as 0, but it must still skip the record's other rows, so that the first-row and day-row readers stay on the same record. The reader then advances `m_row` by `kRecordRows` and returns -1; the row reader's error text already names the cell. `ReadDay` passes 0 through the same way. The reader marks the record not ok and keeps taking the remaining rows before `EndRecord`. The verifier needs the unreadable column lists, so `CTimevarSheetRows` gets `UnreadableFirst` and `UnreadableDay`. Each such cell is reported once, and the usual checks skip those columns so the same cell is not reported twice. Those columns are relative to each reader's range, so the day row's report is offset by `kHourColumn`.

In the reader, the first fault wins. Later checks are guarded by `ok` so they add no second message over the first. An empty month or scenario cell keeps its value 0, as before. A non-empty month must be a whole number in the int16 range, and a scenario must parse as a 32-bit real. A type-day value drops only plain spaces, so "120 : 2" becomes "120:2". Line breaks and other control characters are left in on purpose, so that the kText field rule rejects them. The raw text is checked as text, then the blank-free form must be one word fitting `TimevarValueSize`. The verifier applies the same two checks before the numeric ones, and splits on the colon with `std::wstring` instead of a fixed array. An unknown name becomes an issue at column 0, checked only when the name itself passes the kQuoted rule, and verification continues.

Other pieces have to move with this. The buffers grow to 64, so an over-long text still reads as too long instead of being cut to fit, and any number's full text fits. The header comments for `ReadFirst`, `ReadDay`, `Read` and `VerifyRec` need to describe the new return values and message forms. I also need to include `<string>` and the workbook helper headers.

Tests should cover these cases:
- A scenario float that writes and reads back bit-exact.
- A month of 40000, which is rejected with a message naming its cell.
- A scenario like "abc".
- A type-day "120 : 2", which is accepted as "120:2".
- A type-day containing a line break, which is refused.
- An over-long value in a wide cell, which is reported and not truncated.
- An unreadable cell in the first row and in a day row, where the next record still reads correctly.
- A verify run with an unknown name that still reports issues on later records.